The record navigator's buttons have object names like "nbFirst" and "nbRefresh". These are cryptic abbreviations that don't match how the rest of the UI names its widgets, such as "chooseBackgroundButton" and "drawModeChoice". They make tests, style sheets and lookups by name harder to read.

The navigator's handler for a button press is also called `clicked`. That reads like a signal rather than the action a button performs.

Rename both so the names say what each button is and what the handler does. Behaviour should not change.

Today the navigator builds its buttons from the `kButtons` table. Each entry pairs a `DbNavigator::Button` with an object name and a Chinese tooltip. The names are terse prefixed tokens such as "nbPost" and "nbCancel". Each button's `clicked` signal is connected to a lambda that calls a private member, also named `clicked(which)`. If there is no model, that member returns early.

Neither name is wrong functionally, but both read poorly. "nb…" says nothing a reader can't already see from context. Other widgets in the project use descriptive camelCase names ending in their kind, like "chooseBackgroundButton". A private method named `clicked` sitting next to `QToolButton::clicked` invites confusion about which one a connect refers to.

I'll give each entry a full name: "firstRecordButton", "priorRecordButton", "nextRecordButton", "lastRecordButton", "insertRecordButton", "deleteRecordButton", "editRecordButton", "postRecordButton", "cancelEditButton" and "refreshRecordsButton". "Cancel" gets "cancelEditButton" because it abandons an edit rather than acting on a record. "Refresh" becomes "refreshRecordsButton" because it reloads the set.

I'll rename the member to `perform` in both the header and the source, with a short comment in the header saying it is what a button does. A private method is safer to rename than a public API. I'll keep the table-driven construction rather than splitting it into per-button code, so the glyph lookup through `glyphOf` and the ordering stay untouched.

The risky part is anything that finds these buttons by object name. Tests, style sheets or `findChild` calls may still look for the old "nb…" strings, and I still need to search the project for them and update each one. Callers that use the public `button(Button)` accessor are unaffected.

A test should pin down that every `Button` value maps to a button whose object name is exactly the new string. It should also check that pressing each button still triggers its action, for example that "nextRecordButton" moves the model's current row.